If a form action fails partway through, for example by throwing, the form-submission handler stays stuck. It remains marked as running and the shell keeps the reader-submission state it had during the action. Later submissions then misbehave. Whatever way the action ends, that state should always be restored.

In FormSubmissions::Run, the code sets running_ to true and calls shell_.SetReaderSubmission(reader). It then calls actions_.Run, and only after that call returns does it reset SetReaderSubmission(true) and running_ to false. If actions_.Run exits early, most likely by an exception, the reset never happens. The object then looks busy, and the shell's flag keeps describing a submission that has already finished. I want a small scope-bound guard: its constructor sets both values and its destructor undoes them. The reset then runs on every exit path.

A try/catch that resets and rethrows would also work, but it duplicates the cleanup and misses any future early return. The reset must still come before ShowNextPage, so I wrap only the actions_.Run call in its own block and assign to next there. The related test also needs a look. It now sends the second form with the Enter key and checks that SubmissionDone fires, which confirms that a normal submission still completes. A failing action should leave running_ false and the reader flag true.